When the launcher window closes, the process exits straight away, whatever the worker threads are doing. A scan or patch run partway through a batch is cut off mid-step, even when it could have stopped cleanly at the next file boundary. Only the live temporaries are cleaned up. On close, queued work should not start, running long operations should be told to cancel, and the workers should get a short, bounded moment to finish. Exit must never hang on a long single-file transfer, and half-written temporaries must still not be left behind in the client's folders.

Today `run` returns from the window loop, calls `platform::remove_live_temps_at_exit()`, flushes, and `_Exit`s. Nothing tells the pool that the app is closing. Nothing sets the cancel flag either, so a running operation never sees a cancel request. `Operation::run` checks the flag between items, so raising it would let a batch end between two files and send its final payload. That flag is reached through `app.cancel`, which the launcher points at `cancel_requested` on the `AppHandle` it gives the bridge.

I want a `stop_workers(grace)` on `Launcher`. It closes `pool_` so no queued job starts once a running one ends. It then stores true into `cancel_requested` and waits for the pool to go idle, up to the grace period. I pick 1000 ms on purpose. A download inside a single file can take minutes and only checks for cancel between files, so waiting for it is wrong. After the grace period the exit goes ahead as before, and the temp cleanup still removes what that download left behind. The return value of `stop_workers` tells whether the pool went idle, but `run` ignores it because the exit path is the same either way. The order matters: closing the pool first means a queued job cannot start and miss a cancel that was already set.

The flag has to be one that both the dispatcher and the operations really share. Keeping it on `AppHandle` ties cancellation to whatever handle a caller builds. Instead I move it into `PatchOptions`: `launcher_commands(patch)` takes it, and `Operation` stores the options, with `cancel_flag(options)` falling back to `cancel_requested`. `Dispatcher::create` also gets `cancel_requested` directly, probably for `cancel_operation`. The `app.cancel` assignment in `start` goes away. The harness that floods the page, the worker-pool test and the fake command list all switch to the new signatures. The worker-pool test also moves the galaxy probe ports into the options. I still need to check that `pool_.close()` and `wait_idle` exist with these meanings on the task pool.

Tests should check three things. After a close, a posted job never runs. A multi-file operation that is running ends cancelled at the next item, before the grace period runs out. And a job that ignores the flag does not delay `stop_workers` much past the grace period, returning false.